The live-values endpoint and the tag poll scale each analog channel on its own, so a single response can mix values scaled with the old table and values scaled with a new one if the scale metadata is reloaded partway through. Every channel also takes the metadata lock separately, which a reload has to wait behind again and again. I want each response to be scaled against one consistent view of the metadata, with the JSON output unchanged: the same numbers, nulls and discrete 0/1 values as today.

Right now `h_live` walks every analog slot. For each one it reads `a->value` and calls `meta_to_phys(&c->st->meta, (long)i, raw)` while it formats the row. `poll_values` does the same per tag for analog channels. `meta_to_phys` takes `m->mu` on every call for an in-range channel, so a response with many channels takes and drops the lock many times, and a reload that holds the lock can slip in between two channels. That is how one reply ends up half old scale and half new.

My fix works in two steps. First I collect the raw values and their channel numbers. Then I scale them all in one call that holds the lock once, and only after that do the formatting, with no lock held. To support this, the metadata code gains a locked helper and a batch function, `meta_to_phys_many`, which applies the same channel bounds check as the single version. I could keep calling `meta_to_phys` and wrap the whole loop in the lock myself. But that would hold the mutex during string building and snprintf, and it would make these handlers reach into `srv_meta` internals. Batching keeps the lock short and inside the metadata code.

`poll_values` mixes analog tags, discrete tags and tags that don't resolve. I keep a per-tag kind: 'A', 'D', or 0 for null. I also keep parallel channel and value arrays. Discrete and null slots keep channel 0. The range check returns the code untouched for n <= 0, so those slots pass through the conversion unchanged. This lets me hand the whole array over in one call with no compaction. When `h` is null, the collection loop does nothing, every kind stays 0, and the output is all nulls as before. Scaling the zeros in that case is harmless. In `h_live`, frozen slots get scaled along with the rest, but their value is never printed: the `[null,0,ts,null]` branch is unchanged. The raw column still prints the unscaled value, which I keep in a separate array.

Nothing else has to change in these handlers' callers. The batch function needs a declaration next to `meta_to_phys`, which I should check. The single-value function stays, now routed through the same locked helper so the two can't drift apart.

A test should pin down that `/live` and the tag poll produce byte-identical JSON to before for a fixed shared-memory image and scale table. That covers the scaled value, the raw value, quality and timestamp, frozen rows, bad-quality tags, unparseable tags, discrete 0/1, and channel 0 or out-of-range channels coming through unscaled. A second test should run a loop of scale reloads alongside repeated polls. It should check that every response's values all match a single scale table, never a mix of old and new.